The fuzz target aborts on inputs that hold a NUL byte. The JSON check counts such a text as valid JSON, because the parser stops reading at the NUL. It then expects the terminal-safe version to parse too. Such text is not JSON, so the check should skip it instead of reporting a false failure.

The fuzzer builds `json_shown` with `vesk::display_json(text)`. It aborts if `json_shown` still has control characters. It also aborts if `nlohmann::json::accept(text)` is true while `accept(json_shown)` is false. The trouble is that `accept` seems to treat an embedded NUL as the end of input. So a text like a valid document followed by a NUL and then junk gets accepted. `display_json` probably strips or escapes the NUL, though that still needs a check. Then the junk becomes part of what the parser reads, `json_shown` is rejected, and the fuzzer reports a bug that isn't there.

I'll only count a text as JSON when it has no NUL and `accept` returns true. I'll keep this in the harness. I won't change `display_json`, because a text with a NUL is not JSON, and nothing promises that it survives display. The `has_control` check stays as it is. A regression input should pin this down: valid JSON, then a NUL, then trailing garbage. The harness must not abort on it.